Several desktop happenings never reach a program's delegates. Nothing tells them when a window moves to another screen. A screen that changes size, or changes the area left free for windows, raises no screen-parameters notice; only a screen that is added, removed or becomes primary does. The session manager's request to end the session or save state is ignored. Nothing marks the start and end of each pass of the event loop during a run. Programs expect these callbacks as on the original platform, to relayout, save work or veto quitting. The ones that can never occur here should be documented as such.

Right now the Application constructor calls its screensChanged lambda on screenAdded, screenRemoved and primaryScreenChanged. It does not follow each screen's geometry or available geometry, so a resolution change or a taskbar that moves goes unnoticed. No window is connected to its QWindow's screenChanged. The commitDataRequest and saveStateRequest signals are not connected to anything, and nothing watches the event dispatcher. That leaves windowDidChangeScreen, applicationWillUpdate, applicationDidUpdate, windowDidUpdate, applicationShouldTerminate from the session, and applicationWillEncodeRestorableState unreachable from the desktop.

For screens, I'll connect geometryChanged and availableGeometryChanged on every existing screen and on each screen as it is added, then keep the existing notice. For windows, the QWindow only exists once the widget is first shown. The hook therefore goes in WindowWidget::showEvent, guarded by a flag so it connects one time. For the session, commitDataRequest asks the delegate whether to terminate. It cancels only when the session allows interaction, because a late answer cannot be waited for. saveStateRequest passes the session id where the coder would go. For update passes, the dispatcher's awake and aboutToBlock signals mark the start and end of a pass. They must only count while a ModalRun is active, since programs process events nowhere else. Delegates may themselves spin the loop, so an updating_ guard prevents re-entry, and passActive_ pairs each begin with its end. The pass that stops a run never reaches aboutToBlock inside that run, so ModalRun::exec has to end it explicitly once the loop returns. That means making eventLoopPassBegan and eventLoopPassEnded public on Application. The event-number header also needs "not delivered" comments for hide/unhide, dock, remote notifications, decoding restorable state and continuity. Those have no counterpart here.

The test has to drive this without a real desktop. Emitting the toolkit's signals directly imitates what happens when they fire for real. It also needs an existing QSessionManager found under qApp. Probably that exists wherever the test runs, but I'll assert on it rather than assume. Signals repeat, for example geometry and available geometry both firing, so the recorder folds consecutive duplicates. The first half expects exactly "window screen", "screens", "should terminate", "encode". The second half runs a modal for a window, stops it from a timer, and checks that the last three events are "will update", "window updated", "did update" in that order. That check proves the closing pass from exec is delivered and the order within a pass is right.